Thumbnails of photographs with an orientation tag come out sideways or upside down. The thumbnail job decodes the file at reduced size and shows the pixels exactly as stored, without turning them. The preview, by contrast, stands the picture upright. The direct full-size load used for thumbnails already turns, so the two paths disagree. I want the reduced-size thumbnail to stand upright too, matching the preview, for both JPEG and camera RAW files. It must still read no metadata through ExifTool, and RAW files, which LibRaw already decodes upright, must not be turned a second time.

Today the direct road in image_unified::load turns the picture when auto_orient is set. For the FreeImage storage it calls orient_as_decoded, which asks the storage for orientation_from_decoder. If the decoder has not already applied the turn, it maps the EXIF value to a code and calls correct_orientation, while keeping the metadata map and the is_jpeg, is_tiff and is_raw flags as they were. That helper lives in an anonymous namespace, so the reduced-size load behind make_thumbnail cannot use it. The thumbnail job's comment says as much: decoded small, "without metadata or turn". For a turned JPEG the PreviewOrientation test pins the thumbnail at 112×56, the stored landscape shape, while the preview is 20×40.

The cause is that turning from the stored orientation is private to one load path. I move that logic into a shared helper, turn_upright_as_stored in its own header, and call it from both the direct road and load_reduced. I choose this over copying the turn into the reduced loader so there is a single definition of when a picture counts as already turned. The applied-by-decoder check must stay in it, because camera RAW pixels are already upright. With the generic helper gone, the Qt-backed storages need no empty overloads. I guard both the turn and note_orientation_applied_by_decoder with if constexpr on is_freeimage, and drop the empty template fallbacks.

Elsewhere, the make_thumbnail comment must say the picture is turned as the file stores its orientation. The PreviewOrientation test becomes "the preview and the thumbnail turn as the tag says". It expects 40×80 with red at the top and blue at the bottom, the same turn as the preview.

In the orientation roads test I add a third road: qv::load_reduced(path, 112) for every EXIF value, JPEG and RAW alike. A reduced decode does not promise an exact size, since a JPEG may decode at a scale and a RAW differently. So as_shown gains an exact_size flag that reports only "portrait" or "landscape" plus the quadrant colours. That still catches both a missing turn and a double turn, because either changes the shape or the colour order. It is worth checking that none of the 112-box decodes comes out square.